When text is saved in a code page, characters the code page cannot hold are counted as lost, but the default-ignorable ones (U+FEFF, U+200B, variation selectors and the like) vanish from the output instead of becoming "?". The round-trip fuzzer only tolerates this, so a user cannot see where those characters were lost. Every character reported lost should be written as "?", default-ignorable ones included, and the fuzzer should hold the writer to that with no exception.

Right now the code-page branch of the fuzzer counts the "?" characters in the text it reads back and adds a `dropped` allowance before comparing with `report.substituted`. That allowance comes from `defaultIgnorableCount`, which joins surrogate pairs and asks ICU's `u_hasBinaryProperty` for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. It applies only while `kEveryLostCharacterIsAQuestionMark` is false, and the comment says that flag waits until the converters stop dropping these characters. The cause is probably ICU's substitution callback, which skips default-ignorables and writes nothing for them, while the report still counts them. The encoding side is meant to write "?" for them, and I still need to check that it really does before I tighten the fuzzer.

Flipping the constant would leave dead code and an ICU include that nothing else in this file uses. So I delete the flag, `defaultIgnorableCount` and `<unicode/uchar.h>`, and the check becomes `questionMarks >= report.substituted`, with a short comment saying default-ignorables are included. The bound stays ">=" and not "==" because the input may already contain "?" characters, and those are counted too. `codePointCount` still caps substitutions, and it counts a surrogate pair once. So a supplementary variation selector should come back as a single "?", and the writer has to match that, which is worth checking. The check that a zero report means an exact round trip stays as it is.

A unit test next to the conversion tests should pin this down. It should encode U+FEFF, U+200B and a variation selector, both a BMP one and a supplementary one, into a code page that cannot hold them. It should expect one "?" for each and a substitution count equal to the number of those characters.